The mix assistant test suite has become repetitive and hard to read. Every cross-instance analysis test creates several instances and then separately publishes a listening capture for each one, so the setup takes twice the lines it needs. The apply/undo test checks each track's gain with its own assertion, which hides the overall shape of the expected result. The capture helper also sits halfway down the file, after tests that could use it. The setup and assertions should read compactly and match the intent ("a track heard at this loudness"), and the tests must keep checking exactly what they check today.

In the test file, the MixAssistantOps fixture has a make helper. It prepares a MorvProcessor, gives it a track name, and sets out_gain. The free function setCapture fills p.mixCapture with loudness, seconds, peak, RMS and band levels: the first six bands get lowBands and the rest get otherBands. It mimics what the audio thread publishes at the end of a listening run. setCapture lives in its own anonymous namespace block, placed after InstanceAccessOnlyReachesRegisteredInstances, so only tests below that point can use it. Four tests (AnalyseApplyUndoAcrossInstances, InstanceDestroyedBetweenAnalysisAndApplyIsSkipped, FocusedInstanceAnchorsTheAnalysis, GenreAndSumWordsTravelWithTheSavedState) all use the same pattern: make an instance, then call setCapture on it with a loudness and 20 seconds.

The simplest fix is to move setCapture up into the anonymous namespace at the top of the file, next to raw. Then I add a fixture method, makeHeard(name, loudness, outGain = 0.0f), that calls make and then setCapture with 20 seconds. I considered adding a loudness parameter to make itself. That would blur the tests that deliberately have no capture, so a separately named helper keeps "heard" and "silent" instances visibly different. Every current call site passes 20.0f for seconds and leaves peak, RMS and band levels at their defaults, so makeHeard fixes those values. Tests that need other values can still call setCapture directly. The outGain default of 0.0f matches how make is already used, and Kick's 0.5f carries over unchanged.

Moving the helper means the old namespace block and its section separator go away, so setCapture is not defined twice. The comments on the kick, snare, bass and keys lines ("target -19: +5.0" and so on) stay on the new one-line calls, because they explain the expected proposal. In FocusedInstanceAnchorsTheAnalysis, the "Late Keys" instance is referenced only by its setCapture call after it is created. I call makeHeard without binding the result, which avoids an unused-variable warning that a bound reference would trigger.

For the apply/undo test, I replace the three EXPECT_FLOAT_EQ calls before and after undo with a small gains lambda. It collects raw out_gain from a, b and c into a std::vector<float>. I then assert it with EXPECT_THAT(..., Pointwise(FloatEq(), {...})). On failure this reports all three values together, which makes a wrong order or a missed restore obvious. It needs gmock/gmock.h plus using-declarations for FloatEq and Pointwise. The test build probably already links gmock alongside gtest, but I should confirm that in the build setup. Pointwise with a braced initializer list should deduce the expected container. FloatEq keeps the same ULP tolerance that EXPECT_FLOAT_EQ used, so the test is neither stricter nor looser.

The expected values stay exactly as they are: -3.5, 2.0, 6.0 after apply and -1.0, 2.0, 0.5 after undo. The gesture and write counts for countA and the isApplied checks stay next to them. This is a refactor of test code only, so success means every test passes unchanged, with the same assertions on the same quantities.

I also check the edge cases. makeHeard must return the reference from make, not a copy, because the registry tracks the processor by address and setFocus(&gtr) relies on that. Calling setCapture after make instead of before it keeps the previous order: prepareToPlay, then the track name, then the gain, then the capture.